A button that the layout builds disabled briefly shows its normal caption colour and then fades to the disabled colour over its colour-animation steps. Its first appearance should already show the disabled look. Only state changes the player actually sees happen, such as enabling it later, should fade.

In CGuiButton::SetDesc I set color_ani_steps_ from the kind and then call SetState with NORMAL or DISABLED, depending on IsEnabled(). SetState probably starts a fade toward that state's colours over color_ani_steps_ steps, counted in steps_left_. So a freshly built disabled button animates from whatever colour its caption was made with. One option is to give SetState an "immediate" parameter. Another is to call SetState before assigning color_ani_steps_, but that field may still hold an older value if a description is applied again. Instead, I keep SetState and then snap the result: I set steps_left_ to 0 and write caption_colors_[state] and glyph_colors_[state] directly. The caption may be absent, and so may the glyph or its current sprite, so each write needs a null guard.

The test should build a button with enabled='0' and color_ani_steps='20' and a custom disabled caption colour. It should check that the colour is the disabled one both right away and after an Update. Then it should call Enable(), update once, and check that the caption is not yet at the final colour, which proves later changes still fade.